The test that loads a preview on a background thread is heavier than its checks need. It sets up a dedicated event-handler class and a helper function, and a thread that fails to start quietly turns into an empty result. That empty result can make the missing-file check look like it passed when it did not. I want the test flattened into one readable body that still checks four things: the decoded size and the scaled image, the failure on a missing file, one loaded event per load with the right outcome, and that each event carries its own thread's serial.

Right now the test defines `LoadedEvents`, a `wxEvtHandler` subclass that records each `EVT_PREVIEW_LOADED` event's `GetInt()` outcome and `GetExtraLong()` serial. It also defines `loadOnThread`, which builds a `LoadThread`, stores the thread's serial, runs it, waits, takes the result and pumps pending events. If `Run()` does not return `wxTHREAD_NO_ERROR`, the helper returns a default `PreviewLoadResult`. For the missing-file case that default has `ok` false, so the `EXPECT_FALSE` line would pass no matter what. Only the later comparisons of outcomes and serials would catch the problem. The assertions are also spread across the helper's members, which makes the test harder to read than the behaviour it checks.

I want to drop the class and the helper. A plain `wxEvtHandler` with a lambda bound to `EVT_PREVIEW_LOADED` covers everything the subclass did, writing into local vectors. I'll replace the two calls with a loop over "frame.dng" and "missing.dng". Inside the loop I assert `Run()` equals `wxTHREAD_NO_ERROR`, so a thread that fails to start fails the test right there. I considered keeping a helper that returns the result, but ASSERT macros can't abort the test from a function that returns a value. Inlining is the simplest way to make that check fatal.

For serials I'll use one vector. After `ProcessPendingEvents()` has let the handler append the event's serial, I append `thread->serial()`. That gives the order: event of load one, thread of load one, event of load two, thread of load two. The test then asserts four entries and checks that entries 0 and 1 match, entries 2 and 3 match, and entries 0 and 2 differ. The size assertion matters. If an event is missing or duplicated, the pairing shifts, and the size check reports that clearly instead of comparing the wrong entries. Outcomes become `std::vector<long>` so one declaration holds both vectors. `GetInt()` values of 1 and 0 compare the same either way. The results go into a vector, and `results[0].ok` is asserted before anyone reads its image or size.

The `wxImage` and `<string>` includes and the `initializer.IsOk()` assertion go with the helpers. I'm keeping the `wxInitializer` itself. If initialisation probably failed, the thread or event steps would fail anyway. The DNG fixture, 60 by 40 filled with 20000, stays as it is, and so does the limit of 30, which should halve it to 30 by 20. The preview-loading tests next to this one are being trimmed the same way, with a fixture-level `load` and `writeBytes` directly. This file only needs to keep compiling against the same `LoadThread` interface: the constructor, `serial()`, `takeResult()`, `Run()` and `Wait()`.

The rewritten test should pin down five things. A good DNG reports full size 60 by 40 and an image scaled to 30 by 20. A missing file reports not ok. Exactly one loaded event arrives per load, in order, with outcomes 1 then 0. Each event's serial equals the serial of the thread that sent it. The two threads have distinct serials.